EntityGrid cells grow too eagerly. When a cell fills, its room doubles, so a crowded cell can end up reserving nearly twice the memory it needs. Cells should grow more modestly, and their room should match the pack layout, so that memory stays close to actual occupancy.

Right now `Widen` reserves `kFirstRoom` for an empty cell and otherwise twice the current entry count. It reserves that for `entries`, and reserves enough packs to cover it. Doubling per cell already keeps one crowded cell from inflating the others. But a cell that just overflowed can still sit at close to half empty. The room is also not a multiple of `Pack::kWidth`, so the last pack is often only partly usable. I'll grow by half instead, as `size * 3 / 2`, and round the result up to a whole number of packs. That way the entry capacity and the pack capacity line up exactly. Growing by half still gives geometric growth, so amortised insertion cost stays constant.

I need to check the edge cases. With small sizes, `size * 3 / 2` could equal `size`, for example when size is 1. Rounding up to `kWidth` probably covers that, as long as `kWidth` is greater than 1. That needs a check, as does whether `kFirstRoom` is pack-aligned. Tests should pin down several things: room stays strictly greater than size after each widen, room is a multiple of `kWidth`, and a sparse cell still takes only the first room.